Several source and test files have drifted from the project's formatting style. Some lines are far longer than the rest of the code. Calls that use designated initializers sit on one very long line in some places and are wrapped by hand in others. Include lists are out of alphabetical order, trailing comments are misaligned, and there are stray blank lines. This makes the plotting tests and the engine code hard to read and review, and any formatter check fails on them. The goal is for these files to match the project style exactly, with no change in behaviour.

In the plot drawing test, the calls to `plot1`, `spaghetti` and `linguine2` pass structs built with designated initializers. Many of them are written as a single line that packs up to ten fields. A few others are wrapped by hand at arbitrary points, with one to three fields on each continuation line. The `text` override of the recording device and the `EXPECT_TRUE(std::any_of(...))` check in `expect_readable` also run well past the width the rest of the file keeps to. The sibling files have the same kinds of drift: `read_rwl`'s nested loop body sits on one long line, and `SignalFreeRun`'s constructor initializer list packs several members onto each line. In the engine and chronology sources, `console/run_answers.hpp` and `stats/chronology_level.hpp` are included out of order, trailing comments in `EngineSetup` and the routines test's `Fixture` are misaligned, and doubled blank lines sit inside the anonymous namespace.

None of this is a defect in behaviour. It is accumulated hand editing that never went through the project's formatter. Because of it, the formatter would rewrite these files whenever anyone touches them. Reviews then mix real changes with whitespace churn, so the fix is to bring everything into line once and on its own.

I mean to run the formatter over the affected files rather than rewrap them by hand. Hand wrapping is what produced the inconsistency in the first place, and the formatter's output is reproducible. Where an initializer list no longer fits on one line, the formatter puts every designated field on its own line, aligned under the first. That is longer, but each field and its value can be scanned directly, and a later change to one field touches one line. The reverse also happens: a call like `supsmu(...)`, which had been split earlier than needed, gets rejoined up to the limit. The same goes for the `Session` construction in the routines test. This shows the goal is consistency, not just shorter lines.

One thing to check is the include reordering. Sorting moves `console/run_answers.hpp` after `console/parallel.hpp`, and moves `stats/chronology_level.hpp` to the end of its block. If any of those headers depends on an earlier include instead of including what it uses, the build will fail. Probably each header is self-contained, but compiling after the change will confirm it. Removing blank lines and realigning comments cannot affect semantics. Splitting designated initializers across lines keeps their order, which matters because C++ requires designators in declaration order.

The formatter should be applied to the whole set of touched sources and tests together, not only the drawing test, so the tree ends up uniformly formatted. I will look at the remaining parts of the routines test, such as the long `plt3` call, and at other files for the same pattern. I will not edit logic, string literals or test expectations while doing this. Titles such as "Robust Original & Signal Free Chronology, Iter =  4" and the legend strings must stay byte-identical, because the tests compare drawn text and saved file names.

No new test is needed, since behaviour does not change. What has to hold is that the existing plot drawing and plot routine tests still compile and pass with their expectations untouched. Running the formatter again on these files should produce no further changes.